Price lookups into long streams re-decode from the first day every time, which is slow. We want a statistics pass that, for streams without corrections, also leaves checkpoints behind so that later lookups can start near the day they need. Many streams must still be computable in parallel. The existing marker-based walk stays available as a reference to check the faster path against.

Today ComputeStreamStatisticsFrom walks the stream through DecodePriceMarker. It treats days without data and marked days as marked days at the previous close, and it tallies the extremes and last-day figures inline. Its header comment promises it touches nothing but the sub-record, and that is what lets callers run many streams at once. I want that pass to also build the walk index, a checkpoint every kWalkCheckpointDays days, for uncorrected streams. The index lives in shared storage, so the comment has to admit the extra write and say it happens under a lock. Otherwise the parallel callers would wrongly think they are unaffected.

I'm pulling the tally into StatisticsTally so a single-walk path and the old marker walk can share the store logic. I'm keeping the old walk exported as ComputeStreamStatisticsByMarkedDays as the reference. A test should run both over the same streams, with and without corrections, including empty days, marked days, and streams whose dates are out of order. It should compare the statistics room byte for byte and check that the index's mark and days match.